When several programmers run in parallel, each on its own thread, they all read the "a stop signal arrived" flag. That flag is only meant for a signal handler and the main thread, so reading it from many threads is not well defined. Each programmer's message pump should also be able to stop on a shared, run-wide stop request, not just on a signal. That way one programmer can halt the others cleanly.

Right now gReceived is a volatile std::sig_atomic_t. That guarantees a signal handler can write it and the interrupted thread can read it, but it makes no promise about other threads. With several programmers each polling through TInterrupts::Received and TInterruptPump::ProcessMessages, those reads are a data race. I'll make it a std::atomic<int>. A lock-free atomic is allowed in a handler and is also correct across threads. I'll add a static_assert on is_always_lock_free, so a platform where that fails stops the build instead of giving a handler that might block. OnStopSignal stays as minimal as before: if the flag is already set it calls _exit(128 + signal), otherwise it stores the signal. Received, Acknowledge and ExitCode switch to load and store. ExitCode loads the value once into a local, so the test and the sum can't see two different values.

I also want the pump to react to a run-wide stop that is not a signal. TInterruptPump gets an optional pointer to an atomic flag. ProcessMessages calls stop_ if either the signal flag or that flag is set, and a null pointer means "signals only". The header, the constructor or setter, and the multi-programmer caller that owns the shared flag still need updating. Tests should check three things: a set shared flag triggers stop_ with no signal; a null pointer keeps the old behaviour; and ExitCode still returns 128 plus the signal.